Saving a task's text freezes the app window. The save carries the whole text twice, and it waits for the working tree whenever a commit or a sync holds it, all on the window's thread. Saves should run in the background and answer when they finish, so the window stays responsive.

Right now `rewrite_issue` is routed as a main_thread command. It calls `velmo_core::edit::rewrite_issue` directly on the window's thread. When a commit or sync holds the tree lock, the event loop stalls until that lock is released. A large text makes it worse, because the text arrives twice, as the text and as the opened copy. My plan is to move the route to `blocking`, the same as edit_page and edit_config. In the command I will wrap the core call with the project's blocking helper, typed on `velmo_core::edit::Rewrite`, and give it a "save task failed: {}" message so a failing task comes back as an error. The existing switch over the outcome stays as it is.

Parsing the big message on the main thread would still stall, so `receive` also has to read a leading command name cheaply. It can then parse calls for worker-run commands on a worker. It must also reject a message whose parsed cmd differs from the name it was routed by. Tests need to cover three things. The routes table should now list rewrite_issue as blocking. A save made while another thread holds `lock_tree` must answer "written" from a different thread and write the full text. Malformed or duplicate-cmd messages must still fail correctly.